Two gaps need closing. First, when a file does not shrink under deflate and is rewritten uncompressed, a write failure during that second pass (a full disk, a size limit) is reported as a problem with the source file instead of a write failure. Users are then told to look at the wrong thing. Second, the archive check trusts the central directory and never confirms that each local header's sizes agree with it, including sizes carried in a ZIP64 extra field. Readers that go front to back would misread such an archive while the check still says "passed".

Today `storeInstead` wraps the whole rewrite in a single try/catch on `IoError`. That covers opening the source, the read loop, and the `out.write` calls, and every catch goes to `sourceFailure`. `out.write` probably throws `IoError` as well, so a failing write while storing an incompressible file ends up reported as a source failure. The existing write-failure test never reaches this path. Its 600000-byte noise file is limited at 0, 100 and 300000 bytes, so the failure hits during the deflate pass, before any stored rewrite starts.

I want only the source reads classified as source failures. I'll route the open and each `read` through a small lambda that catches `IoError` and calls `sourceFailure`, and leave `out.write` outside it so its error travels the usual way to `AZIP_ERR_WRITE`. The other obvious fix is to catch and rethrow by inspecting where the error came from, but that is more fragile than simply not catching writes. The final check that the CRC and size match the first pass stays a source failure, which is correct.

To test this I need the size-limit setup in a second test, so I'll pull it into a fixture helper, `makeArchiveWithFileSizeLimit`. The helper returns a value, so it has to use `EXPECT_EQ` on `setrlimit` instead of `ASSERT_EQ`. It must restore both the old limit and the old SIGXFSZ handler before returning. The new case uses 1500000 bytes of noise with a limit of 600000. As the test's comment puts it, the limit sits past the deflated part's first megabyte but short of the stored copy, so the failure lands in the second writing. It should report `AZIP_ERR_WRITE` and leave the earlier archive and no temporary file behind.

On the checker side, `DataChecker` compares only the signature, method, CRC and name against the local header. Then it jumps over the extra field without reading it. I'll also compare the flags against `entryFlags(e)`, read the name and extra together, and walk the extra-field records. Each record must fit inside the field. A ZIP64 record must be exactly 16 bytes and appear only once. Its presence must match `e.zip64Local`. When it is present, the fixed size fields must hold `kMax32` and the extra must carry the real uncompressed and then compressed sizes. Otherwise the fixed fields must equal the directory's sizes.

The existing `CheckTest` can cover the plain case by flipping bytes at `localOffset + 18` (compressed size) and `+ 22` (uncompressed size) on two entries, and the check must not report "passed". ZIP64 local headers only appear for files of 4 GiB or more, so I'll build a tiny stored entry by hand with `zip64Local` set. I'll use the header-building test helpers, which probably already exist alongside `checkArchive`, and zlib's `crc32` for the CRC. That archive must check cleanly. It must fail when the expected record says there is no ZIP64 extra. It must also fail when a byte is flipped at 30 + name length + 4 (the uncompressed size in the extra) or 8 bytes further on (compressed).

The files that change along with this, for the lead-byte-aware `bareName` and `folderOf` and the new `appendText`, are separate concerns. None of them affect these tests.